The success/failure results of the fixed-decimal helpers come back as plain ints that hold 1 or 0. This covers rounding and the whole, currency-whole and fixed-point formatters. Nearby helpers use the opposite convention, returning 0 for success and -1 for failure, as in the era and accounting-period lookups. A caller reading "if (x == 0)" cannot tell which convention applies without opening the header. I want every one of these pass/fail results to read as a plain yes/no answer, with the header comments describing them in those terms. The logic itself should not change.

Today CFixedDecimal::Round returns 1 when it rounds. It returns 0 when the mode falls outside HalfUp..RoundDown or the position falls outside -12..4. FormatFixed returns 0 for a null field, a zero width, decimals outside 0..4, or a CDecimalOverflow caught during rounding. FormatWhole and FormatCurrencyWhole just pass FormatFixed's result through. The anonymous-namespace StoreIfFits also returns 1 or 0 depending on whether the text plus terminator fits. Every one of these is a two-state answer stored in an int. The guarantee-ratio lookup also returns 1 or 0, but CCmnProcHpr's era and period functions use 0/-1 instead, and that mix is the real hazard.

Switching these to bool is the smallest honest fix. Every return site becomes true or false, and the 1/0 pairs map directly, so callers that test for truthiness keep their meaning. I am not introducing an error enum: no caller needs to know why something was refused, and the header comments already list the refusal cases. For the 0/-1 functions the mapping flips, so 0 becomes true. Any caller that writes "!= 0" or "== -1" against GetEraOfDate, GetEraName or GetAccountingPeriod has to be rewritten, not just recompiled. Those callers need a careful search. GetEraName's own check on GetEraOfDate becomes a negation.

The header declarations and their comments change to say true/false. That includes the wording about Round leaving the value unchanged on refusal and about FormatWhole leaving the field empty. The test helper that collects the three format results into an int array should become bool. It builds the result text with std::to_string, which on a bool promotes to int and still prints "1" or "0", so the result strings stay valid. The overflow path in Round still throws rather than returning false, and I leave that as it is.

Tests should pin the boundaries. Round should return false for a mode just outside the enum range and for positions -13 and 5, with the value untouched. FormatFixed should return false for width 0, decimals -1 and 5, text that exactly fills the width (length equal to width fails), and a rounding overflow. The era lookups should return true for a date inside an era and false for one before the first era.